The console hooks interface talks to the window in bare panel numbers and label indexes. Callers write ShowPanel(8) followed by FillInstallList(), or ShowPanel(-1), and nothing shows what those numbers mean or that the two install calls must go together. The hooks should instead state the intent, such as hiding all panels, showing roll installation or giving a self-test verdict, so a wrong number cannot slip in.

Right now ConsoleHooks has ShowPanel(int), where -1 hides all panels, plus a separate FillInstallList() and SetCheckselfLabel(int, string). In CompleteCommand, answer 0x32 in install mode calls ShowPanel(8) and then FillInstallList(). Everywhere else ShowPanel(-1) appears. The hook layer passes the window's panel indices straight through, so the control logic depends on the window's layout.

I'll replace these with HidePanels(), ShowRollInstallation() and ShowSelfTestVerdict(SelfTestBox, text). SelfTestBox comes from commands/decoders.h, so this header must include it. I'm choosing intent-level hooks over a typed ShowPanel(ConsolePanel) because that would push the window's panel enum into the control header. It would also keep the show-and-fill pair something callers must remember. WindowHooks maps the new hooks onto ConsoleWindow::ShowPanel with ConsolePanel::None or RollInstallation, then FillInstallList. The default no-op bodies stay in place. A test should use a recording hooks double to check that install-mode 0x32 makes one ShowRollInstallation call, and that 0xB4 and completed results hide the panels.